The frame converter has two conversions that libyuv cannot do in one call: YUY2 to RGB24 and RGB24 to YUY2. Each of them carries its own copy of the same loop, which converts the frame in strips of rows through a 32-bit RGB buffer that stays in cache. The two copies differ only in which libyuv functions they call. They can drift apart, and any further pair without a direct route would add a third copy. I want a single shared implementation of this strip conversion. Behaviour and output must stay exactly as they are.

Inside FrameConverter::Convert, the Yuy2 case handles an Rgb24 output, and the Rgb24 case handles a Yuy2 output. Both use the same inline block. It resizes strip_ to w * 4 * kStripRows bytes and sets r to 0. It then steps y0 from 0 in steps of kStripRows while y0 < h and r == 0. For each step it takes n = min(kStripRows, h - y0). It converts n source rows into strip_ with a stride of w * 4, and if that returns 0 it converts strip_ into the destination at the same row offset. The two blocks differ only in the pair of calls: YUY2ToARGB with ARGBToRGB24, and RGB24ToARGB with ARGBToYUY2. One block carries the "no direct route" comment and the other does not.

Those four libyuv functions all take the same arguments: source pointer, source stride, destination pointer, destination stride, width, height, returning int. So I can write one free function in the file's anonymous helper area, beside PlanesOf and IsInput. It takes the two conversions as plain function pointers of that type, plus the source and destination Rows, w, h, and a reference to the strip vector. I pass strip_ in so the buffer still lives in the converter and keeps being reused across calls, rather than being allocated per frame. A template on callables would also work. A function pointer is enough here, though, because these are free C-style functions and the call cost per strip is tiny. I move the comment onto the helper so it explains why the helper exists.

I keep the body exactly as it is. That means the static_cast<ptrdiff_t>(y0) * stride offsets, so large frames do not overflow int. It also means the early stop on a nonzero return, and r starting at 0, so a zero height returns success without calling anything. The last strip is shorter when h is not a multiple of kStripRows, and min handles that just as before. The helper returns r, and each call site assigns it to r, so error propagation to the code that checks r does not change.

Rows is probably a small struct with top and stride. The Yuy2 and Rgb24 cases read s.top, s.stride, d.top and d.stride, which fits that, and I pass it by value. Its definition needs to come before the helper, and since PlanesOf sits just above it that is probably already true, but I'll check. kStripRows is already used inside Convert, so I need to confirm it is declared above where the helper goes, not later in the file. std::min and std::vector are already in use, so their includes should already be there. I also need to check whether any libyuv function is overloaded or a macro. If so, taking its address as a PackedConversion would not compile.

Nothing else in Convert changes. The other cases still call libyuv directly, and the Rgb32 to Rgb24 path stays a single ARGBToRGB24 call. If a new indirect pair shows up later, it needs only one line.

Tests should pin down that the output is unchanged, byte for byte. That means converting YUY2 to RGB24 and RGB24 to YUY2 and comparing against the two-step result through a full ARGB frame. The heights should include one smaller than kStripRows, an exact multiple of it, and one that leaves a partial final strip. Cases with a destination stride larger than the packed row width would show whether the offsets are right. A zero-height frame should still succeed.